A page shown from a temporary folder must not be able to reach into the program's own work folders there. Today that is decided by name: anything under a path that starts with a work-folder stem is refused. So an unrelated folder whose name happens to match is refused, and a real work folder is recognised only by what it is called. The wanted outcome is that the decision rests on whether a folder really is one of the program's work folders, proven by the mark the program writes into it. Any folder that passes is refused and any that fails is not, whatever it is named.

Today `provenFolderOwner` takes the process id from the folder's name. It opens the folder without following links and requires that it be a directory of this user with mode 0700. It then opens `kFolderMark` inside it and checks that the mark is a regular file of this user with one link. Finally it checks that the size and bytes of the mark equal `folderMarkText(pid, folder)`. All of this is written inline, and it only works when the pid is already known from the name. For the page-site check I need the other direction: given any folder, tell whether its mark is one the program wrote for that very folder, without trusting its name.

So I will pull the mark reading into its own function, `markedBy`. It takes the open folder and its status and reads up to 128 bytes of the mark. The text must begin with the fixed stem line, and the first space-separated token after it is taken as the pid. The pid counts only if it is positive and the whole text read equals `folderMarkText(pid, folder)`; otherwise the function returns 0. Because the expected text is built from the folder's own status, a mark copied into another folder should fail. I still want to confirm what `folderMarkText` puts in. The fixed-size check goes away: comparing everything that was read against the expected text covers it, provided the expected text is shorter than 128 bytes, which I should check.

`provenFolderOwner` keeps its stricter rules: the pid comes from the name, the mode must be 0700, and the folder counts only if `markedBy(dir, folder)` equals that pid. The new public `isWorkFolder` asks less. The folder must open as a directory without following links, belong to this user and carry a valid mark for any pid. I leave out the 0700 test on purpose, so that a marked folder whose mode was changed is still kept from pages.

The caller in the page-site code moves from `workStems` to `workRoots`. For a path that goes below the first folder under a root, it takes that folder and asks `isWorkFolder` about it. Since every file a page asks for goes through this check, results are cached per path by device, inode and change time. Writing the mark after the folder is made changes its time, so a folder checked before its mark exists is checked again. The cache is cleared once it holds more than 1024 entries. `pageSite` now cleans each root and adds its canonical form as well.

Tests should pin down several cases. A file inside a marked folder under a temporary root is off limits whatever the folder's name. An unmarked folder with a stem-like name is not. A mark copied from another work folder is rejected, as are a mark that is a link or has extra links, and a mark with trailing bytes. `provenFolderOwner` should still reject a folder whose name's pid differs from the mark's, and one whose mode is not 0700.